The simulated host's port registry can only grow: every port ever added stays in the list the module enumerates, and no index ever answers null. We need the simulation to model devices being unplugged while the module runs and hosts whose list has empty places. Ports the module already borrowed must stay valid, and the remaining ports should shift down as a real host's list would.

Today PortRegistry keeps a single vector of owned ports, all. countPorts returns its size, and getPort indexes it directly, so the list the module sees is exactly the set of ports ever created. Removing an entry from all would destroy the Port, and any pointer the module got from getPort would dangle. So I keep ownership in all and add a second vector of raw pointers, listed, that getPort and countPorts use. add pushes into both. A new empty-slot operation pushes a nullptr into listed only. unplug erases the port from listed with erase/remove and clears the plugged flag, so later ports move down. I make PortRegistry a friend of Port so it can set that flag. This needs <algorithm>.

The port(n) accessor and size() still refer to all, so labels "port<n>" keep counting every port ever added; the header comments should say so. getPort's bounds check now tests against listed. Tests should pin down three things: the indices shift after unplug, getPort answers null at an empty slot, and a borrowed pointer stays usable after its port is unplugged. Whether device connection respects isPlugged still needs a look.